The test suites keep their own copies of the same small helpers. Reading a file as text, writing one (making parent folders first) and writing raw bytes are each defined in several test files. Building the import options for a simulated tester is spelled out field by field in two fixtures of one header. The copies have already started to drift: one text writer creates parent folders and another does not. I want a single shared set of file helpers that every test uses, and one place that builds import options, with every existing test behaving exactly as it does now.

Today this header defines `readText` and `writeText` inline in `kx::test`. `readText` reads the whole file in binary mode through an `ifstream` into a string. `writeText` creates the parent directories, then writes in binary. Other test files define their own variants. One wraps `PFile::writeFileBytes` in an `ASSERT_TRUE`. Another writes text without creating folders. A recertify test has a private `readBytes`. Once these helpers move into a shared test header, the local definitions here would clash with the shared ones, so I drop them along with `<fstream>`. `readJson` and `onTester` still call `readText`, so this header has to get it from the shared header, which probably comes in through an existing include; I need to check that. `<sstream>` is not among the includes visible here, yet `readJson` still uses `std::istringstream`, so I'll confirm it still arrives transitively.

The shared versions must keep the semantics callers depend on. `writeText` has to keep creating parent directories, because the recertify setup probably now writes `in/ProjA/Site1/a.json` without any explicit `create_directories`. `readText` has to stay binary and byte-exact, because that test now compares `.result` files through it in place of a byte vector. Any newline translation or early stop at a NUL would quietly weaken those `EXPECT_EQ`/`EXPECT_NE` checks.

For the options, `StockedTesterTest::options` and the multi-tester `run(const Tester&, ...)` both repeat the same address, outDir and mark assignments, and both `run` functions set project. I'm adding a free `importOptions(sim, out, mark, project)` that takes the sim by reference and the project as an optional defaulting to none. Both fixtures then call it, and the address comes from whichever sim they hold. I prefer a free function to a shared base class because the two fixtures have different setups: one sim versus several testers. Only the option-building is truly common. `options(bool mark = true)` stays as a thin wrapper so tests that tweak options before running still work. The project is moved rather than copied, which changes nothing observable.

No behaviour should change, so the test is the existing suite. The import fixtures, the recertify tests and the CLI tests must all compile against the shared helpers and pass as before. In particular, I want to confirm that the recertify input files land in folders that did not exist beforehand, and that the input `.result` still compares equal after the run.